Stitching a new grab onto the image is slow when the content repeats, such as a list of identical lines, and nothing actually matches. Every key row of a repeated line matches the grab's rows at the same few alignments, and each of those alignments has its whole overlap counted again for every key row. A tick that finds nothing then costs far more than one pass over the grab. I want such ticks to cost about one reading of the grab, with the same stitch decisions as today, in both the literal and the hashed search.

At present, `DecideStitchLiteral` and `DecideStitch` walk key rows `y` from `scrollY - 1` down to `kSmallestOverlap`. For each key row they find grab rows `r` equal to it and hand each candidate to `Best`, after counting agreeing pairs over `OverlapOf(y, r)`. Nothing is remembered between key rows. A candidate is really an alignment: the offset `y - r`. With repeated structure, the key rows of a repeated line all land on the same handful of offsets, and each one recounts a long overlap that was already refused. When no match exists, the loop runs to the end and pays that cost over and over.

The fix is to remember which offsets this tick has already judged and skip them. If an offset had been accepted, the function would already have returned. So any offset still marked was refused, and the comment I am writing rests on the claim that the overlap at a later key row, which lies along the same alignment, would refuse it again. I need to confirm that against `OverlapOf` and `Best::Allowed` before relying on it. The check costs one byte lookup. I index by `y - r + h` in a vector of `scrollY + h + 1` bytes. With `y` at most `scrollY - 1` and `r` between `kSmallestOverlap` and `h - 1`, every index stays in range. A dense vector beats a hash set here because offsets are small, contiguous integers. I mark an offset only after `RowsEqual` confirms the rows, so a row that merely shares a first pixel or hash marks nothing.

All three searches need the same treatment. `DecideStitchLiteral` is the reference the fast path falls back on when a hash collision makes the counts untrustworthy, and it should skip exactly what the fast path skips so the two keep agreeing. In `LiteralKeyRow`, I put the seen test after the cheap first-pixel check and its `kRowCompareCharge`, but before the `w` charge for a full comparison. That way a skipped offset does not pay for a comparison it no longer makes, and the budget still reflects real work. `HashedKeyRow` tests before `RowsEqual`, as the literal reference does.

The tricky edge is the budget running out partway through a key row in `LiteralKeyRow`. The key row is then searched again on hashes with a fresh `Best`. Any offsets marked during that unfinished row were offered to a `Best` that is being thrown away. If they stayed marked, the hashed rerun would skip them and could miss the match. So `LiteralKeyRow` records the rows it marked in a caller-owned vector that is cleared per key row. `DecideStitch` unmarks exactly those before redoing the row, as if the row had never begun. Marks from earlier, fully decided key rows stay, since those refusals were complete.

No other callers of `LiteralKeyRow` or `HashedKeyRow` should exist beyond `DecideStitch`, but the signature change needs a check across the project. Whatever decides the tick after a hash collision probably runs the literal reference with its own fresh record, which is what I want.

Tests should pin down three things. First, decisions do not change: on repeated-line content, with and without a true match, the outcome, `y`, `r` and the stitch height match what they were before. Second, the literal and hashed paths still agree. Third, a grab whose literal budget is exhausted in the middle of a key row that holds the real match still finds it after switching to the index. A check that a no-match tick on many repeated lines does work roughly linear in the grab would guard the speedup itself.